The test helper that asks the client library how it reads a connection string reports the user, the password and the other values, but not the host and port lists the driver actually ends up with. Without them, tests cannot check how a host or port holding an encoded comma is split into several servers.

Today `driverReading` walks the driver's parsed options. It keeps the password, both as text and as raw bytes, and picks out `user` by keyword. Every other option goes only into `values` as a formatted "keyword \"value\"" string. A test that wants the host or port the driver settled on would have to dig through those formatted strings, which carry the driver's quoting. That is clumsy and easy to get wrong.

I add `host` and `port` fields to `DriverReading` and fill them the same way `user` is filled: a `qstrcmp` on the keyword and the value kept as the driver reports it. I store each as the whole list the driver splits at commas, not split it myself, because the point is to compare against the driver's own reading. For example, "postgresql://good%2Cevil/db" should give a host value holding the comma, which the driver then reads as two servers. These options still also go into `values`, so existing uses stay as they are. A test should check that an address with %2C in its host or port is flagged by `encodedComma` exactly when the driver's host or port value holds a comma.